Courses, headings and bearings in the target list can show "360.0°": a value just under 360, such as 359.96, rounds up to it when printed to one decimal place. A compass direction should never read 360.0. It should read due north, "0.0°". The same fix is wanted wherever the own-ship course and MOB bearings are shown, so that every screen agrees.

Right now bearingCell, cogCell and headingCell each pass the value to degrees("%5.1f", ...). The guards on these cells accept any value below 360, or below 361 for bearing, and printf rounding then turns 359.95 and above into "360.0". The own-ship COG field, the manual-position COG and the MOB list bearing build the same "%5.1f" text in their own code, so they have the same fault. I could clamp the value before formatting at each call site, but that spreads the fold logic around. A single position-text helper is better: it rounds to whole tenths with llround, takes the result modulo 3600 and adds 3600 when it is negative, then prints "%3lld.%lld". That gives the same five-character width as "%5.1f" and returns "N/A" for non-finite input. In this file a small direction() wrapper adds the degree sign, and the three cells call it.

The edge cases sit right at the fold. 359.96 and 360.0 must give "  0.0", and 359.94 must stay "359.9". Float inputs such as 12.349999f and 0.1f must round the way they read and not be truncated, and 89.96f must carry up to " 90.0". NaN must give "N/A". Tests should pin down each of these.